Looking up a type's catalogue description through GetProblemDescription has a side effect. When the subject module does not describe the type, the call leaves ProbRoutineFound cleared, so the caller's own record of missed keys is overwritten by a miss that belongs to the subject module. The flag should come back as the caller had it on every way out: a normal return, a missing description, or the missing-subject error. Separately, the text layer should stop reaching into the problem context and the catalogue. Choosing a system and building catalogue descriptions are generation concerns, and they should live with the catalogue.

Today GetProblemDescription saves ProbRoutineFound, forces it to true, and looks up "Asig", then the D_ and S_ keys, through GetTextBySubject. It puts the saved value back in two places: on the missing-subject branch before throwing SubjectDescriptionMissing, and at the very end. The branch where the D_ lookup misses clears the description and place and returns early without restoring anything. That path leaks false to the caller, and the current test even asserts it. Restoring by hand on each exit is what made the gap possible.

I'll hold the saved value in a small scope guard. It exchanges the flag for true on entry, writes the old value back in its destructor, and offers Missed() for the checks. Every return and the throw are then covered without repeating the restore. I prefer this to adding one more manual restore, because any future exit would hit the same problem.

The second issue is layering. This file includes catalogue.h, problem_context.h and messages.h only for GetProblemDescription and ChooseEducationSystem. Both are about building the catalogue, so I'll move them into catalogue.cpp and drop those includes here. The declarations leave education_system.h, along with SubjectDescriptionMissing and the <stdexcept> include. They probably belong in catalogue.h, and I need to check every caller's includes. In the same spirit, GetTextBySubject and Lookup in generator_texts should report misses through ReportMissedGeneratorText instead of touching Ctx() and MissedKeys() directly. That lets the text layer drop problem_context.h, and the header comment should say so.

The tests should run the undescribed type (13) with the flag set to true and then to false beforehand. They should seed place with non-empty values, then expect an empty description, an empty place, and the flag unchanged. The missing-subject test should start with the flag false and expect it still false after the throw, while still checking the message and the cleared setting. The test file needs catalogue.h for the moved declarations.